Decoding CP936 text to UTF-8 only works leniently today: invalid bytes, such as a stray 0xFF or a double-byte character cut off at the end, quietly become U+FFFD. Callers that need to reject bad input instead of patching it have no way to find out that anything was replaced. I want a strict decoding mode that returns the converted text only when every byte of the input is valid, and returns nothing otherwise, matching the way the encoding directions already behave.

Right now Cp936ToUtf8 runs the input through DecodeLeniently with FromProgramToUtf8 and puts "\xEF\xBF\xBD" in place of anything that does not convert. On the encoding side, Utf16ToCp936 and Utf8ToCp936 both go through EncodeStrictly. It calls converter.Convert and returns nullopt unless the result is Converter::Stop::Done. Nothing in that helper is tied to encoding, so I can reuse it with FromProgramToUtf8 and skip writing a second strict loop. Because it now serves both directions, I'll rename it to ConvertStrictly, add a comment saying it converts all of the input or none of it, and update the two existing callers. The new public function also has to be declared in the header, which I still need to check.

The tests should cover a valid double-byte character (D6 D0 → 中), empty input returning an empty string rather than nullopt, an invalid lead byte 0xFF after ASCII, and a lead byte 0x81 at the end with no trail byte. That last case matters most, because Convert has to report it as something other than Done instead of treating the truncated input as finished.